Finding the per-user roaming application data folder depends on a shell API and header that are only present on newer Windows versions and toolchains, so the program probably fails to build or start on older setups. It should still return that folder on those setups, and an empty string on failure.

Right now UserDataFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It converts the returned wide string to UTF-8 and frees it with CoTaskMemFree. That pulls in knownfolders.h and the known-folder API, which is probably what breaks on older Windows or headers. The older CSIDL_APPDATA path through SHGetFolderPathW gives the same roaming folder, needs only shlobj.h, and hands back no allocated memory, so the free call goes away. I'll stay with the wide variant so non-ASCII paths still go through win32::Utf8FromWide.

That API writes into a caller buffer of at most MAX_PATH characters plus a terminator. So I size a std::wstring to MAX_PATH + 1, fill it with nulls, and trim it at the first null before converting. A FAILED result returns an empty string, as before. Whether ole32 is still needed at link time for CoTaskMemFree elsewhere needs a look. A test should check that the result is non-empty, has no embedded or trailing nulls, and matches the APPDATA roaming path.